The execute-action tests duplicate checks that belong to the platform shell layer. The argument-passing test pins every quoting corner case (backslashes, escaped quotes, trailing backslash), opens a stray file descriptor to confirm children inherit only 0, 1 and 2, and checks that the child is a session leader. The url test lists every refused address scheme. Those details are the shell's contract and are already covered by the platform tests. Here they only make the action tests brittle and pull in POSIX headers. The action tests should check only what the action itself is responsible for.

At present ExecuteTest.ProgramGetsExactArgumentsItsFolderAndNoOtherFds opens /dev/null without close-on-exec and passes a long argument string full of quoting edge cases. It then asserts the exact argv, the working directory, the inherited fd list "0,1,2" and that the child is a session leader. Only part of that is the execute action's job. The action expands variables such as ${WORD}, resolves the file against the path, and picks the child's folder. How the argument string is split and what a spawned process inherits is decided in the platform shell, which has its own test suite. Asserting those details here means every shell-level change breaks two places. It also means this file needs <fcntl.h> and <unistd.h> for the stray descriptor.

I'll reduce the test to what the action owns. One quoted argument with a space confirms the string reaches the shell's splitter. One ${WORD} confirms expansion. The test still checks the program path under "game dir", the canonical cwd, that the engine isn't stopped, and that the host wasn't called. The fd and session assertions and the open/close calls go away, and the two POSIX includes go with them. I'll rename the test so its name no longer promises an fd check. A one-line comment will point readers to tests_platform for splitting and inheritance.

The url test gets the same treatment. The action's part is to hand a web address to xdg-open and to refuse what the shell refuses. One accepted https address containing a space and one refused file:// address are enough to show the wiring. The mailto, smb, drive-letter and plain-text cases belong to the shell's list, so they are dropped, and the test name drops "mail". Before relying on that, I still need to confirm that tests_platform really covers those cases, including mailto.